Two gaps in the Chromium repair. First, a profile kept in a folder not named "Default" or "Profile N" (for example "Work Profile 7x") is never repaired, even when the browser's "Local State" lists it. Its rows fail. Second, removing an extension that a policy force-installs only works until the browser restarts, when it comes back. Repair should fix listed profiles of any name and leave unlisted stray folders alone. For forced extensions, it should first clear the forcing entries the scan found. It should fail, leaving the extension in place, while anything still forces it, including a policy this program cannot reach.

Today IsInChromiumProfile decides whether a file sits in a profile folder by its shape alone. Under "User Data" the parent must be "Default" or start with "Profile ". Under "Opera Software" it must start with "Op". Chromium lets profiles live in folders of other names and records them in the "info_cache" of the "User Data" folder's "Local State". The scan probably already finds such profiles through IsChromiumProfileFolder, so the repair refuses rows that the scan produced.

The simplest fix is to keep the two cheap name checks and, under "User Data" only, also accept the parent folder when IsChromiumProfileFolder(ParentOf(path), false) says Local State lists it. I reuse the discovery helper rather than parse Local State again here. That keeps one judgement of which names count, including the odd ones: "..", drive roots, trailing dots, nested paths. LiesInScannedProfile still applies on top, so the account bound is unchanged. A folder like "Stray" that Local State does not mention must still fail.

For extensions, RepairExtension currently checks the id, the preference file and the folder ownership. It then removes the entry and, when there is one, the folder. A force-installed extension is reinstalled at next start, so that removal is false success. The scan now records the policy keys that force an extension in a "Policy key" detail, joined with "|". I think it lands in c.row.policyKeys. Before touching the entry I want a ReleasePolicy step. For each filed key that IsPolicyKey accepts, it deletes the ExtensionInstallForcelist values that ForcelistValuesNaming matches for the id. Then it asks PolicyKeyForcesExtension whether the key still forces it, for example through the JSON ExtensionSettings with force_installed, which I should not rewrite. A key that is not a browser policy key is left untouched and counts as not released. IsPolicyKey is defined further down, so it needs a forward declaration.

When no key is filed, the extension may still be forced from a domain or cloud policy. So EntrySaysForced reloads the preference document and reads the entry's location with ReadChromiumExtensionState. If IsPolicyLocation holds, the row fails rather than pretending. A user-installed extension with no keys passes straight through. ReleasePolicy runs after the refusal checks but before RemoveExtensionEntry, so a still-forced extension keeps its entry and folder. I accept that forcelist values already deleted stay deleted even if the row then fails; they were hijack entries anyway.

The id matching matters. "aaaab" must not match "aaaa". "aaaa;https://…" and a padded " AAAA " should match, and I trust ForcelistValuesNaming to settle that. The new includes bring in the state, policy and profile helpers.

Tests should pin a Local State listing "Work Profile 7x" repaired while "Stray" fails. Forced-extension cases: two forcelist entries on the browser's key cleared and the extension removed; policy location with no key failing; JSON-forced failing; a foreign key failing and left intact with its value; a user extension removed normally.